Opening a TCP client with the host "localhost" should work against a Modbus slave that listens on IPv4 only. Some resolvers list ::1 first for "localhost", and the client must not give up on or refuse that name. Users type "localhost" all the time.

Today TcpClient::Open checks the host and port text when it is opened, and the existing test only pins down that unusable address texts are refused. Nothing covers a name that resolves to several addresses. I suspect Open acts only on the first result the resolver returns, or judges the text by it. When "localhost" lists ::1 first and the server only binds IPv4, that first address is the wrong one. I still need to read the resolve and connect path to confirm. The fix I want is for the client to move on through the resolved addresses, not to special-case "localhost" or force IPv4, because real hosts can be dual-stack too.

I'll rename the test so it covers address texts that are accepted as well as refused. I'll add a first block that starts a ScriptedSlave in kTcp mode and expects Open("localhost", slave port, 200) to return true, before the existing refused cases. The comment in that block explains the ::1 ordering. If each address gets its own attempt time, I need to check how the 200 ms timeout is shared across attempts. I also need to check that timeout arithmetic stays within the new one-day cap on transport timeouts.